Every save of the scan cache rewrites the whole file, even when only a handful of entries changed since it was read or last written. For large libraries that means writing megabytes of unchanged lines on every save, which is slow and needless. When only a few entries changed and the file is still as the cache left it, a save should just add their lines to the end. The file must still be whole whatever happens, and must not grow without limit. A full rewrite should still happen when it is actually needed.

Today Save builds the whole content in memory: the header line, then one line per entry in map_, written with AppendCacheLine. It writes this to a temporary file, and the declared contract is that it fails with errorText only when that file cannot be written. Load parses the lines, and dirty_ flags older or broken content. Nothing records which file the cache came from or which entries changed afterwards, so the only possible save is a full one. My plan is to keep the full write as WriteWhole and put an Append path in front of it. On reload a later line for a path replaces an earlier one, which probably already holds because Put overwrites the entry stored under the key.

To append safely I need to know that the target is the file I last read or wrote and that nobody touched it since. So I store fileName_, fileSize_, fileDevice_ and fileInode_, noted by RememberFile after a successful Load or save. If the name, identity or size differs, I fall back to a whole write. Appended lines cannot express removals, so Prune and similar paths must set rewrite_. Load also seeds rewrite_ from dirty_, so a file with broken or older lines gets cleaned up. fileLines_ counts entry lines, replaced ones included, so I can tell when superseded lines pile up and force a rewrite. Changed entries are tracked with a changed flag on TCacheEntry plus a changed_ key list in store order. Put must keep the existing mark instead of copying it from the incoming entry, and MarkChanged adds a key only once. ForgetChanges clears both after a save. Clear and the move assignment have to carry or reset all of this state. A failed Load has to return before remembering anything.

Tests should check several cases. A small change appends only the changed lines, and reloading gives the latest values. If the file is edited from outside, the next save writes it whole. Removals also lead to a whole write, as does an excess of replaced lines. If the append fails, the save still succeeds through the full write.